The main window's start-up sequence has to be drivable from the shared start-up load code, and today it cannot be. That sequence disables order search, reports the database connection, shows a loading panel and then loads the orders, with follow-ups for first runs, ACT orders and pending alerts. The window should expose each of these steps so the start-up logic can run them through a host interface, live outside the form, and be exercised without the real window.

The window already has reloadOrders, which refreshes the order list and marks the shared database as refreshed. The header texts and the tree reveal, though, are done by what the hidden Connect button does. I make the window implement StartupLoadHost, declared in core/startupload.h, so the start-up code can call small, well-named operations instead of reaching into widgets. Each operation is a thin wrapper. setOrderSearchEnabled toggles tbSearchOrdersList and txtSearchTerm together. showDatabaseConnection sets the caption and tooltip of lblDatabaseConnection. setLoadingPanelVisible writes the translated "Loading your Orders..." text only when showing, then toggles panDatabaseLoading. loadOrders reproduces the Connect button's work: it hides elbtnConnect, fills the email and company header labels, processes events while excluding user input so the panel paints, calls reloadOrders, then hides the panel and shows treePurchaseOrders.

I keep the wrappers in the window rather than passing widgets out, so the interface stays free of Qt widgets and a fake host can stand in for tests. The flag accessors and enableCommands are inline in the header. showSampleOrders checks the tbiShowSampleOrders action. startNewOrderFromAct starts tmrNewOrderFromACT. showOverdueAlerts stays empty for now, matching the empty updateRestoreMenuCaptions. A test against a fake host should check the order of calls: search off, loading panel on, orders loaded, panel hidden and tree shown. It should also check that the first-run and alert flags are read and cleared.